A PCM header that claims a very low sample rate, such as 1 Hz, still counts as valid. The resampler then tries to produce kMixRate / rate output frames for every input frame, so a small damaged sound can ask for gigabytes of memory. Such implausibly low rates should be rejected as corrupt, just as excessively high ones already are.

Today PcmFormat::valid() accepts any rate from 1 to 384000 with one or two channels. The upper bound is there because a rate above 384 kHz means a corrupt header. The lower bound of 1 only rules out zero and negative rates. Since the resampler turns each input frame into kMixRate / rate output frames, an 8 KB piece that claims 1 Hz would need about 3 GB of output. No real recording sits anywhere near that low, so such a rate is as much a sign of a damaged header as an absurdly high one.

I'll put both limits next to PcmFormat as named constants, a minimum of 1000 and a maximum of 384000. The field comment can then point at the constants instead of repeating the numbers, and valid() checks the range through them. That keeps the bounds in one place, and other code can probably reuse them. Channel handling stays as it is. Tests should pin down that 999 is rejected while 1000 and 384000 are accepted, that 384001 is still rejected, and that a 1 Hz header fails validation.